In the icon finder, picking the transparent background and clicking Find Icons is supposed to refuse pictures without an alpha channel and otherwise search with a transparent background rule. The combo box items carry a hidden keyword next to their visible label, and the transparent option is detected through that keyword. The label and the keyword can drift apart, for example when the label is reworded or translated. The transparent choice should be recognised by the entry the user actually sees selected.

Today the constructor adds the transparent and automatic entries with the labels kTransparent and kAutomatic, plus the data strings "transparent" and "auto". Btn_FindIconsClick reads currentData() and decides two things from it: whether the item holds a ColorValue, and whether its string is "transparent". That second test is used twice, once for the no-alpha warning (kNoTransparency) and once to choose between BackgroundRule::transparent(0) and autoBackground(borderOf(picture_), 0). So the transparent entry is identified twice: once by its label and once by a literal that has to be kept in step with it. The "auto" data string is never compared, and the kCustomColour entry already works without any data.

I will drop the data strings from those two entries and compute a single transparent flag by comparing currentText() against kTransparent, then reuse that flag in both places. The colour test stays on the data type, because the named colours are the only items that carry a ColorValue. I am inlining it where it is used instead of keeping a separate boolean. Comparing on the same constant used to create the item means there is only one source for the text. Other places that look items up by text, such as findText("White") or code that handles kCustomColour, probably need a check for the same kind of assumption.

There is one edge case. If a named colour's name ever matched kTransparent, the alpha warning would fire for it, even though the colour branch would still win for the rule. Tests should check that choosing transparent on an opaque picture shows the message and does not search, that transparent on an alpha picture uses the transparent rule, that auto uses autoBackground, and that a named colour still sets BackColor.